An OpenCL search with a match option on (rotated, grey or transparent copies) should still find the same groups as a CPU search. Today the device only knows the plain pixel rule, so these options would quietly give different results. The user should also be told why.

The device kernels compare pairs by the plain rule only. The CPU engine now runs match options as extra passes, one per form, so a search with GreyCopies, RotationsAndMirrors or TransparentPictures on could give different groups depending on whether OpenCL is in use. In TSearch::Run, once CompareParameters is taken after the walks, I check Match.ChangesPairTest(). If it is true, I turn UseOpenCL off and send a SearchNotice that says OpenCL compares by the plain rule only and that the CPU compares instead. I prefer this over teaching the kernels every form, which would be a far larger job. The check sits after TakeParameters so that options changed during the walks still count.

The test in this file pins that down. It runs with GreyCopies on, once on the CPU and once with OpenCL requested, and expects equal groups. It expects no device status, which probably means the device never ran, and exactly one notice whose text begins "OpenCL compares by the plain rule".